The template preview in the high-level guide frame runs each paragraph's English and its Chinese translation together, so the two languages are hard to tell apart. The title is glued to its translation on a single line in the same way. Each paragraph, the title included, should show its English on one line with the Chinese directly beneath it, and a blank line should separate paragraphs. That makes the preview readable as a bilingual model text.

Today `previewText` puts the title's content and translation side by side, followed by one newline. For each block it builds up `english` and `chinese` from the chosen variant's sentence pairs, where the choice falls back to 0 when it is out of range. Whenever `english` already ends in a newline, it appends `english + chinese` to the text and chops one newline if the text ends in three. At the end of the block it appends `english + chinese + '\n'`. Because `english` ends in a space or newline, the Chinese follows it directly on the same line, or right after the break. Either way the two languages run together.

I plan to route every paragraph through one small local helper that emits a paragraph and resets the buffers. It strips trailing spaces and newlines from the English and trailing newlines from the Chinese. Then it writes the English, a newline, the Chinese, and a blank line. It skips the paragraph only when both parts are empty. The title goes through the same helper, and so do the mid-block breaks and the end of each block. That gives uniform spacing and makes the ad hoc chop of "\n\n\n" unnecessary. Trimming first matters because source sentences carry their own newlines and trailing spaces, and leaving them in would produce stray blank lines or trailing whitespace before the Chinese. The output will end in "\n\n" whenever it is not empty.

A test should compare the exact full preview string for the default choices. That string covers the title, a multi-sentence paragraph joined by spaces, and a block split by an embedded newline into two paragraphs, so the layout and separators are pinned down exactly.